Two of our benchmark files each carry their own private copy of the same copy-baseline routine. It times a parallel copy between two warm f32 fields, chunked at 65,536 cells, and reports the median milliseconds. One of the files also carries its own elapsed-milliseconds timer. The copies already differ slightly: one uses the timer helper and the other inlines the chrono arithmetic. They can drift further. I want a single shared version that both benchmarks use, so the copy baseline we report against contour, polygon, label and touch timings means exactly the same thing everywhere.

Right now copyMs allocates two float arrays of n cells. Inside the arena it fills both in parallel with k & 1023 so the pages are warm. It then runs nine timed parallel memcpy rounds over blocked_range chunks of 65,536 cells, calls DoNotOptimize on dst after each round, sorts the times and returns the middle one. The contours/polygons file computes elapsed time inline with steady_clock. The labels/touches file calls its own msSince for the same thing, and it also uses msSince for the per-iteration timings in BM_Labels and BM_Touches. The two bodies are otherwise identical, which is exactly why keeping two copies is risky.

I'll move copyMs and msSince into a shared header, field_copy.hpp, under a bench namespace. The benchmarks then call bench::copyMs and bench::msSince. The namespace matters because both files probably define their own helpers in an anonymous namespace or at file scope (threadsOf, report, standard). Qualifying the shared ones avoids collisions and makes clear where they come from. Since the header is included from more than one translation unit, its functions need to be inline or templates. It also has to pull in what the body uses itself: chrono, memory, vector, algorithm, cstring, the TBB parallel_for, blocked_range and task_arena headers, and benchmark for DoNotOptimize. The callers' includes can then stay as they are. Some of those includes may become unused in the benchmark files, and that is worth checking afterwards. I'm not changing the semantics, so the nine rounds, the chunk size, the fill pattern and the median-of-sorted choice all stay.

On edge cases: n of zero would give an empty range, and the median is still defined because there are always nine samples. The grids here are never empty anyway. To check the move, both files should build and link together without duplicate-symbol errors, and the reported copy counter should stay in the same range for each benchmark.